Several source files carry their own small copies of ASCII text helpers: upper/lower casing, case-insensitive compares, line splitting and number parsing. Some of these go through locale-dependent `<cctype>` calls and others do not. I want one shared set, so that casing and parsing behave the same everywhere and no longer depend on the locale.

In the deal notation code, `Upper` wraps `std::toupper` with the usual unsigned-char cast. `DealTag` uses it to normalise the seat letter it is given, and `ReadDealTag` uses it on `text[7]` before checking for N, E, S or W. The keypress handler does the same inline, and the shared-library code lowercases with `std::tolower`. Elsewhere there are hand-written `AsciiLower`/`FoldCase` copies, two line splitters, `UpperAscii`, and `from_chars` wrappers. I plan to put these in one platform ascii_text header. `AsciiUpper` should map only a–z, so the result does not depend on the locale. I do not want to keep each file's private version and just fix the `<cctype>` ones, because the copies already drift: one splitter strips a trailing CR only when a LF follows, and the other strips it from the last line too.

For this file, lowercase seat letters must still be accepted. Non-letters must still fail the N/E/S/W check, and `SeatOfLetter` still falls back to North for `DealTag`. I can drop `<cctype>` here. Tests should cover `DealTag` with 'e' giving an "E:" tag, `ReadDealTag` accepting a lowercase first seat, and a high-bit byte at position 7 being rejected.